The scan that flags calls writing to the file system by path misses several names. A source that calls creat64, truncate64, sqlite3_open, sqlite3_open16, posix_spawnp or dlvsym is not reported, even though each of these opens, changes or runs something by path or resolves a symbol just as the names already caught do. The scan should name these calls too, so that code using the 64-bit variants, SQLite's open functions, spawning by PATH search or versioned symbol lookup does not slip through unnoticed.

The test TheScanNamesWritesByPathAndPassesReads feeds the scan one long source of globally qualified calls and expects it to name each one in order. The list covers creat, truncate, the exec family, fexecve, syscall and dlsym. It does not cover their close relatives: the large-file forms creat64 and truncate64, posix_spawnp (which searches PATH like execvp), dlvsym (the versioned form of dlsym), and sqlite3_open and sqlite3_open16, which create or write a database file at a path. A scan that knows creat but not creat64 has a gap any large-file build can fall into.

The scan's table of writer names probably needs these six entries, and that file needs a look before the test is extended. I would add them as plain names next to their existing relatives rather than try to match by prefix such as "creat*" or "sqlite3_open*". A prefix rule would also catch names that have nothing to do with writing, and sqlite3_open_v2 may need its own decision. posix_spawn without the p may already be handled elsewhere, so I should check that it is not missed either.

In the test, the calls go at the end of the same source string, written the way real code calls them: a mode for creat64, a length for truncate64, a database pointer for both SQLite opens, the full argument list for posix_spawnp, and a handle, name and version for dlvsym. The expected names then follow in the same order after "::dlsym". This pins down that each new name is reported once, in source order, qualified the same way as the others.